The drive facade system tests still include the virtual driver and mount library headers from their old place under volume/. Those headers now live under client/, so the tests no longer build. Two tests also check too little. The NTFS shrink test confirms only that dismounting succeeds and that the shrink is logged. It never checks that the shrunk image still reads back in full. The unmount question test only counts how many message boxes appear and ignores what they say. A user could still see an unreadable disk after a shrink, or a blank or untranslated message, and both tests would pass.

The file still includes virtual_driver.h, mount_library.h and volume_mount_points.h from volume/drives and volume/mount. Other files that change alongside this one already use client/drives/virtual_driver.h and client/mount/mount_library.h, so I point these includes at client/ as well. I keep the volume/helpers, volume/imagefile and image_crypt includes as they are, because they have not moved.

AnNtfsImageGivesBackTheRoomOfItsFreeClusters ends once UnmountAll returns 0 and the log contains "Shrink operation completed successfully". Giving free clusters back punches holes in the image. That is only correct if the holes fall where the filesystem has nothing, and the test cannot tell that apart from a shrink that threw away data. After the first dismount I mount the image again on Z as kUser and expect exactly one entry in DiskFiles(). I then read the whole disk file sequentially in 1 MiB pieces and add up gcount() after each read, including the short final read. The loop's condition exits after either the final short read or a failed read, so the byte count alone cannot separate the two. I therefore require eof() afterwards and print the offset reached if it is not set. I also require more than 60 MiB to have been read, so that a truncated device cannot pass. At the end I dismount again and expect 0, so the test leaves nothing mounted.

In TheQuestionMayCallTheFacadeFromAnotherThread, the final step checks only boxes.shown.size() != 1 for the other user's disk on X:. That accepts a box with empty or garbled text. I also want the text to be exactly "The disk could not be dismounted.". The message probably comes from the program text map, which is empty unless a language file has been loaded. So before mounting I load CRYVANE_DIST_DIR "/Language/Interface.hib" through ProgramTextMap().LoadFile. If the load fails, the lambda returns 7. That code is not used by any other step, so a missing file shows up as its own failure rather than a wrong count. The comparison stays inside the existing return 6 check, next to the count.

Together these pin down three things. A shrunk NTFS image mounts again and reads to the end with no I/O error. The refusal message for another user's disk carries its real English wording. Both tests also clean up their mounts. I need to make sure CRYVANE_DIST_DIR is defined for this test target, and that <fstream> and <vector> are available in the file.